Turning dates and times into text is slow when a workbook has many date cells. Each conversion goes through printf-style formatting and builds a library string, even when the caller only wants to append the text to a std::string. Callers need a way to get the date, time and date-time text written straight into a caller-supplied character buffer, without the library string, and it should return the length. The text must stay exactly as it is now for every locale setting, including empty results for zero or invalid serials and a locale with no time separator.

Today FormatDate builds its text piece by piece with FormatC calls using "%02i" and "%04i" into a 32-byte stack buffer, then copies it into a CStr. FormatTime does one FormatC call with "%02i%c%02i..." plus the am/pm suffix. DateTimeText chains DateText, a space and TimeText as three CStr values and two concatenations. For a single call that is fine. But the variant's text conversion is moving to a path that appends into a std::string, and that path needs these texts as plain characters. Going through CStr and the printf machinery for every cell there wastes most of the work.

My plan is to make the buffer-writing form the real implementation: FormatDateInto and FormatTimeInto each write into `out` and return the length. FormatDate and FormatTime become thin wrappers that fill a kTextSize stack buffer and build the CStr, so current callers keep their results. I considered keeping FormatC and only changing the destination. That would still pay for format parsing on every field, and every field is a small non-negative integer with a fixed minimum width. A small PutDigits helper that zero-pads like "%0Ni" does the same job directly, with a fast path for two digits. Year goes through the general loop, so a five-digit year still prints in full, as %04i would.

The tricky part is matching the old output exactly. In FormatTime, `separator` went through "%c". When the locale's time separator is 0, that wrote a NUL right after the hours, and CStr(text) stopped there. So the visible text was just the hours, with no minutes, seconds or suffix. The new code has to do the same on purpose: if the separator is 0, stop after the hours and leave out the suffix. I'll add a comment so it doesn't look like an accident. The date separator was already skipped when 0, and the new code keeps that. Both writers set out[0] to '\0' first and return 0 for serial 0 or an invalid serial, which matches the empty CStr.

DateTimeTextInto writes the date, a space, then the time into one buffer. The twelve-hour flag comes from !DateTimeState().is24Hour. I believe that is what TimeText uses, but I still need to check. I also need to confirm that DateText formats the same `serial` member. With serial 0 the old result was a lone space, and the new one is too. DateTimeText then wraps this in a buffer of 2 * kTextSize. The header needs kTextSize (32), the new declarations and <cstddef>. On the variant side, kFormattedSize is set to twice kTextSize so a date-time always fits. The worst case is a ten-character date, a space, and eight time characters plus the suffix, far under that.

Other work goes along with this. CVariant::FormatInto calls these writers for Date and DateTime, and AppendText appends that text to a std::string. The sheet reader's progress and row handling change at the same time, but they don't depend on this file.

Tests should check the new output byte for byte against the old. Cover each date order with and without a separator, and 24-hour versus twelve-hour, including hour 0, 12 and 13 with their suffixes. Cover with and without seconds, a zero time separator giving only the hours, and serial 0 and invalid serials giving empty text. DateTimeText should equal DateText, a space, then TimeText. Each returned length should match strlen of the buffer.